The command-line jianpu test only checks that the PNG output begins with the PNG signature. It would still pass if the image came out at the wrong size. The test should pin the rendered page to one A4 sheet at 150 dots per inch, so a scaling or page-size regression fails the test.

Today the test runs `Tunwick("jianpu ...")` with a `.PNG` target and compares the first four bytes of the file against "\x89PNG". That proves a PNG was written. It says nothing about its dimensions. A change in how the page is sized or scaled would produce a perfectly valid but wrong image, and nothing would catch it. The natural place to check the size is the IHDR chunk. It always comes right after the 8-byte signature plus its length and type fields, so the width sits at byte 16 and the height at byte 20, both as big-endian 32-bit words.

Before indexing into the data, I assert that the file is longer than 24 bytes. That way a truncated file fails cleanly instead of reading out of range. I cast each byte to unsigned char before shifting so that high bytes don't sign-extend. A small lambda keeps the reads for both words tidy. The expected size is 1240 by 1754, which is A4 at 150 dpi. I'd rather pin these exact numbers than a loose range, because any drift in them is a real regression.